A chunked request can make the server hold unbounded memory or crash the process. The read buffer grows with whatever the client sends: an endless chunk extension, or a trailer with millions of fields. Trailer fields are not counted against the header field limit. A single very long field can make the HTTP library throw instead of answering, and an exception escaping a session or an I/O thread can end the whole process. Chunk lines and trailers should be bounded, oversize ones should get a 431, and one connection's fault should only close that connection.

Today each session reads into a default-constructed `beast::flat_buffer`, which has no maximum size. While the head is parsed, the header caps in `limits` keep it in check. Once a chunked body starts, though, the parser needs a whole chunk line or the whole trailer in the buffer before it can make progress, so a client that never finishes a chunk extension, or that sends a huge trailer, makes the buffer grow without end. Body bytes themselves never stay in the buffer, because `readBody` hands each piece to the route's callback as it arrives. That means the only things that can fill it are pieces a well-behaved client keeps short.

My fix is to give the buffer a maximum at construction, a small multiple of `limits.headerBytes`. I will name the multiplier as a constant with a comment explaining why it bounds both extensions and trailers. When a read would exceed that maximum, Beast reports `bhttp::error::buffer_overflow` instead of growing the buffer. I add an `Overflow` value to `BodyEnd` and check for that error in `readBody` alongside `body_limit`. I considered the parser's own header limit, but the buffer cap is the one knob that covers chunk lines too. It also keeps every single trailer field well under the 64 KiB point at which Beast's field table throws. I map `Overflow` to 431, and I pull the existing 408/400 choice into a small `bodyError` helper so the two body paths, sink and in-memory, don't repeat the ternary.

Bytes are only half the limit. A trailer made of many tiny fields can stay under the byte cap and still exceed the head's field-count cap. After a body reads as `Complete`, I count every field the parser now holds, head plus trailer, against `limits.headerFields`, and downgrade the result to `Overflow` if the count is too high. This has to happen before the sink branch decides whether to finish the upload, so an oversize trailer is rejected rather than handed to the worker pool as a complete body. Counting stops as soon as the cap is passed, so the loop costs little.

Next, faults that do get through. `failed` already formats an exception into one JSON error line using `throw;`, which only works inside a catch block. I move that into a free `logFault(std::exception_ptr)` so `failed` passes `std::current_exception()`, and other places can log with it too. Sessions are spawned with `asio::detached`, so an exception escaping a session coroutine is not caught or logged by a completion handler. I replace that with a handler that logs a non-null `exception_ptr`. The session's frame unwinds, so the socket closes and the `Slot` is released. In `Server::run`, both the extra threads and the calling thread run `ioc.run()` bare, and a throw out of a composed operation would end the thread, probably the process. I wrap it in a loop that logs and calls `run()` again, returning only when `run()` returns normally.

For edge cases: a trailer that fits exactly at the cap must still pass. Stopping the I/O context must still let `serve` return so the threads can join. And an overflow partway through a sink upload must leave `bodyPending` set, which the unchanged `else` branch already does.

Tests should cover four things. A chunk extension longer than the cap gets 431 and not unbounded growth. A trailer over the byte cap gets 431. A trailer with more fields than `headerFields`, head plus trailer, gets 431 on both the sink route and the in-memory route. A normal chunked request with a short trailer still completes. A further test should check that a handler throwing produces a 500 with one error line and the server keeps accepting connections.